When a set has a plugin state slot whose file cannot be restored because it is a symbolic link, saving the set throws the link away. Saved in place or as another set, the link is not there afterwards, so the slot loses its state for good. Once the problem is fixed, the set no longer plays the file's sound. A link should be kept like any other unrestored file: it stays a link to the same place on either kind of save, and the set still holds that state later. A FIFO, which holds no bytes, may still stay behind.

The test for unrestored plugin states treats every case as one of two kinds through a single flag, `ownFile`. The sparse file over 256 MB and the file with no read permission count as the set's own files. The symbolic link and the FIFO are marked false, so they count as "no file of the set's own". For those two the test expects the saved set to have nothing at the state file's name, which `fingerprint` reports as "gone". It leaves them out of the list of files the set owns. After the permission is restored, it expects `stateHeld` to be false for them. So the test writes down, as correct behaviour, that a save drops a link. The save code probably does the same and needs changing alongside, so a link is recreated pointing at the same target instead of being skipped.

The fix in the test is that one flag cannot describe three outcomes. A plain file is carried byte for byte. A link should stay a link to the same place. A FIFO has no bytes to carry and stays behind. I am replacing the bool with a small local enum, `Kept`, with values file, link and nothing. Each case declares what a save leaves at its name. The link case becomes `Kept::link` and the FIFO becomes `Kept::nothing`. A second bool would only hide the same three states and allow a fourth combination that makes no sense.

The checks follow from that. For `Kept::nothing` the file must be "gone". For a save-as of a real file, the contents must match the source set's file. In every other case, including a link on either save-as or save-in-place, the `fingerprint` must equal `before[t]`. Comparing fingerprints rather than contents is what I want for the link. Reading the contents would follow the link to `good`, and a copied plain file would pass that check. The fingerprint should tell a link and its target apart from a plain file. That needs a look in `fingerprint` to confirm it records the link's kind and target rather than the target's bytes. On save-as, `before[t]` was taken in the old set, so the link must point to the same absolute place. That depends on how `good` is passed to `create_symlink`, and I should check it.

Names on the owned list are now those whose `kept` is not nothing, so the link counts as a file of the set. The last stage, after the permission comes back, expects `stateHeld` for every slot except `kNoPermission` and those kept as nothing. The link slot must therefore load its state through the kept link. The `kNoPermission` check on p0 near 0.3 stays as it is.

The comment above the test class has to say the same thing. Files are carried byte for byte, a link stays a link to the same place on either save, a FIFO stays behind, and the link is still held once permissions are restored. Because the test is parameterised on `saveAs`, both the in-place save and the save-as must pin down link preservation.